When something other than a regular file, such as a named pipe, sits where the transfer log should be, writing a record does not produce a normal log. It probably hangs or fails. The writer should give way: replace the odd entry with a fresh log that starts with the header and then holds the record, as if the file were missing.

The TransferLog test covers the cases where the log file is missing, partly written, or already holds old text. It also covers folders where the write fails with the writer's own failure message. It never puts a non-regular file at logFilePath(). A FIFO is the awkward case. Opening it for append probably blocks until a reader appears, so one record could stall every transfer. I want the writer to check what is at the path first. If it is not a regular file, the writer should remove it and start over with logHeaderText(). That matches the "missing file" path. Opening in non-blocking mode and then reporting a failure would leave the log unusable on every later run.

The test creates the pipe with mkfifo on nativePath(logFilePath()) and asserts that the call succeeds. It writes "one" and expects the log text to be exactly the header plus "one\r\n". The existing loop starts each row with sc_DeleteFile, so the pipe is gone before the rows run. The extra record also reaches recorder.records, so the expected join has to begin with one more "one\r\n".